The notification queue keeps a message's delivery state (its journal sequence, whether it was mid-send before a restart, its retry back-off) in side tables keyed by slot number. A slot is reused once freed, and the mail component and dispatcher now follow each message by its own id, so keying this state by slot is fragile and splits it across two owners. The queue should only hold messages, each with a stable id from the moment it is stored or restored. What happens to a message on its way belongs to the dispatcher, and the spool must stay correct across restarts.

Today NotificationQueue does much more than queue. Through storeJournalled it writes a stored record to the QueueJournal and remembers the returned sequence in m_sequenceOfSlot, indexed by slot. markSending, markDelivered and defer look that sequence up by slot to write sending, freed and deferred records. m_resentOfSlot remembers a message that was mid-send before a restart, and m_retryOfSlot holds the RetryState that isDue and retryState consult. restore rebuilds all three tables from the journal entries. Every piece is keyed by slot index, and release has to clear every table, or a reused slot inherits a stale retry or a stale "resent" message id.

The dispatcher is moving to following each message by a single id from the queue to the component and back, with its own record book for what it knows of the message. With that in place, the queue's slot-keyed tables duplicate that state and can drift from it. So I want the queue to give each QueuedEmail an Id and otherwise stay out of delivery. The natural id is the journal sequence, since that is already the key the journal uses for sending, deferred and freed records. Without a journal, a plain counter in m_lastId is enough. Keeping a translation table from slot to id would only recreate the fragility I am removing.

Because the id has to be in the entry before it goes into the queue, store now journals first and stores second. That raises the full-queue case: the old code stored first and only journalled when a slot existed. So store first checks isFull and returns nullopt without writing anything, which keeps a dropped message out of the spool. QueueEmail calls store directly now that the separate journalled variant is gone, and its queue-full message to stderr stays as it is. restore sets Id from journalled.sequence and no longer looks at the sending, messageId or attempts fields. It still stops at the first message that does not fit, leaving the rest in the journal.

release reads the Id from the slot before freeing it and writes a freed record when a journal is present. Previously markDelivered zeroed the slot's sequence so that release would not write freed twice. Now the dispatcher will probably record the accepted message through the journal itself, and release writes freed again for the same id. I need to confirm that QueueJournal ignores a freed record for a sequence it has already dropped, and also check that QueuedEmail carries an Id wide enough for a 64-bit sequence.

Outside this file, the Dispatcher takes the journal and a restore call, and the Service hands it the spooled entries after shrinking the list to the number the queue took back. That shrink is only correct because the queue restores in journal order and breaks at the first failure, so a later refactor of restore must not skip entries and continue. Every former caller of markSending, markDelivered, defer, isDue, retryState and sentBeforeRestart has to move over to the dispatcher's book, and the header loses those declarations along with the three maps.

Tests should pin down several things. Ids are unique and nonzero with and without a journal. A store into a full queue writes nothing to the journal and returns nullopt. A restored message carries its journal sequence as its Id. Releasing a slot records freed once for that id, and a second release of the same slot does nothing. A message delivered and then released leaves exactly one freed entry after the journal is reopened. Finally, a restart with more spooled messages than slots restores the first ones in order and keeps the rest in the journal.